Each Windows test program that opens the program's own dialogs repeats the same setup: the same includes, binding the module, a 640×480 parent window, and disarming the simulated user at teardown. The window-capture helpers also come as two near-identical functions. The AVI dialog tests still carry all of this. They should read like the other dialog tests: shared setup, one capture helper, and only the checks that belong at the Windows view level. That keeps the suites consistent and short, and a future setup change then touches one place.

The AviDialogs fixture derives directly from testing::Test. In SetUp it calls plat::setModule(GetModuleHandleA(nullptr)). In TearDown it calls disarm(), and it owns its own TestWindow parent at 100,100 with size 640×480. At the top it includes gtest, windows.h, cstdlib, string, vector, platform/platform.h and resources/strings.h, even though win_test_util.h is included as well. Its strip assertions read pixels through captureClient. The GIF import and GIF dialog tests share the same layout, so every view-level suite repeats the boilerplate.

I'm giving the shared helper header a ViewTest fixture. Its SetUp binds the module, its TearDown disarms, and it holds the parent window. The header also takes on platform.h, strings.h and the fake editor. captureClient and captureWindow become a single capture(HWND, bool whole = false), because the two differed only in which rect and which DC they used. For this file that means AviDialogs derives from ViewTest. SetUp calls ViewTest::SetUp() before registering the reel class and installing the fake companion. TearDown calls ViewTest::TearDown() and then clears the test companion and unregisters the reel class. The local parent member goes, since the base supplies one with the same geometry, and the redundant includes go with it. I keep filesystem because the file itself still needs it.

Teardown order matters here. disarm() must run first, so the simulated user is gone before the companion hook and the window class are torn down. Putting the base call at the head of TearDown keeps the order it had before. In SetUp the base call has to come before RegisterReelClass(plat::module()), because that call depends on the module having been set.

Each captureClient call becomes capture(strip) with the default argument, so it still reads the client area. The assertions index from the client origin (cellCentre(...).x, row 10 or 12), so leaving whole at false is essential. Capturing the whole window would shift every coordinate by the frame.

I'm also dropping the step inside the stepping dialog that sets the step field to "0" and clicks OK, expecting the dialog to stay open. Checking which values the model refuses is probably better left to the model's own native tests. The GIF view test is moving toward the same split: the rules live in the model tables, and the Windows test checks only the template, the controls and the flow. Before relying on that, I need to confirm the native AVI selection tests really do cover a zero step. If they don't, a refusal case has to be added there, or this one stays. Without the refusal, the flow goes straight to setting number 3 and step 2 and opening the import.

The tests should keep proving the same things. In the strip, the cells the companion draws carry frameColour, and cells where it draws nothing show the 0xC0C0C0 placeholder. OK stays disabled until frames are selected. Shift and Ctrl clicks select as before, the stepping dialog's fields read correctly and it still gets a screenshot, and Cancel still removes the compressed file. The suite should pass unchanged apart from the refusal check. If it does, the shared fixture really is equivalent to the old one.